The walker fault test `IoUringThatCannotBeSetUpFallsBackToStatx` makes io_uring setup fail by squeezing the open-file limit until only one more descriptor fits. That is an artificial condition, and it is fragile: it depends on descriptor numbering and on how many descriptors ring setup needs. The failure users actually hit is a container whose system-call filter refuses io_uring. The test should reproduce that case, so the fallback to plain statx is verified under realistic conditions.

In the forked child, the test currently probes the next free descriptor with `dup(0)`. It then sets `RLIMIT_NOFILE` one above that and holds the last allowed descriptor with another `dup`, so `ring.ensureReady()` cannot get one. It closes the held descriptor afterwards so the folder walk can open directories. This couples the test to descriptor arithmetic. It also only models running out of descriptors, not the case where the runtime's seccomp profile rejects `io_uring_setup`.

I will install a small classic-BPF seccomp filter in the child instead. It loads `seccomp_data.nr`, compares it to `__NR_io_uring_setup`, returns `SECCOMP_RET_ERRNO` with `EPERM` on a match, and allows everything else. Installing a filter without privileges requires `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, the child exits with status 2, so the parent sees a distinct failure rather than a misleading pass. Because the filter blocks only ring setup, directory opens keep working, and the rlimit juggling and the `close(hold)` go away entirely. I am filtering `io_uring_setup` alone, not the other io_uring calls: setup is where the ring first fails, and that is the path under test. The filter is probably not arch-checked. That is acceptable inside a test child.

This needs new headers: `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, and `cstddef` for `offsetof`. What the test should still pin down stays the same. `ensureReady()` returns false, the state becomes `Failed`, a second `ensureReady()` stays false without retrying, and the `GetdentsIoUring` walk still completes through the statx fallback.